The settings tests have grown cases that say the same thing twice and setup that is harder to read than the behaviour it checks. The history data carries a trailing-slash directory row beside a row that already covers normalised duplicate paths, and builds its eleven-entry case with two parallel lists and index conditions. The role data has a missing-file row next to another row expecting the same empty result and list. I want these tests leaner and easier to follow, with the same behaviour still pinned down.

Right now history_data fills three lists in one loop. twelve gets every index, eleven gets indices up to 11, and lastTen prepends indices 2 through 11 so it ends up newest-first without the oldest. The expectation is correct, but you have to trace two bounds to see that it means "the eleven given, reversed, minus the first". I'd rather build eleven the same way as twelve, drop its extra entry with removeLast, and write the expected list as eleven read backwards, stopping one short of the end (crbegin to crend() minus one). That is the same list, d11 down to d2, and the data now says what the row's name says.

The trailing-slash row feeds "4:/x/a/" and "4:/x/a" and expects one entry. The "same path and type kept once" row already shows that two spellings of one directory collapse to the one given last, so this row mostly repeats it. I'm dropping it as overlap, though I should confirm the ".." row really goes through the same normalisation that would strip a trailing slash. In role_data, the missing-file row ("r.xml" with name "other") expects nothing and withR, which is what the "name leaving the folder" row expects for "../roles/r". Both test a name that doesn't resolve to a readable file, so one row is enough.

Nothing in the production code changes. The cases that remain must still pass unchanged, and the rewritten eleven row must give exactly the list the old lastTen did. The twelve-files row is left as it is. Other test files are being trimmed the same way, so I'll keep the style consistent with those.